A collision or physics wrapper keeps a raw pointer to its scene entity and reads it on every update and in scene teardown. If the entity is destroyed before its wrapper is released, that pointer dangles and is dereferenced. Wrappers should notice that their entity has died and stop touching it.

Today CollisionSceneEntity stores a public sceneEntity pointer. The constructor reads it, followEntity checks it only for null, and PhysicsSceneEntity's Update, warpTo and releaseEntity use it directly. The collision and physics scenes' destructors and lookups read child->sceneEntity too. Nothing tells the wrapper that the entity has been deleted, so a dead entity is still followed. I plan to take a lifetime watch from the entity when the wrapper is built, with an empty watch when the entity is null. getSceneEntity will return null once the watch reports the entity is gone or releaseEntity has cleared the pointer. I'll make the pointer private so every reader has to go through that accessor.

Because of that, followEntity, the physics code and the scene helpers such as findLast, follows and both destructors all have to use getSceneEntity. Matrix locking and unlocking must also go through it, so a dead entity is never unlocked. A test should delete an entity while its wrapper is still tracked, then call Update and destroy the scene, and check that nothing touches the entity.